When a date field has focus, pressing a separator key on its own (a space, slash, dash or dot) starts a fresh typed entry and blanks the date shown. A lone separator should leave the date and its text untouched. A date should only start being typed with its first digit. An accidental keypress should never wipe the value.

In DateEntry::eventFilter, a key press starts typed entry whenever isTypedChar accepts the key and either typing is already under way or appliesTo(field) holds. isTypedChar probably accepts separators as well as digits, so the first space or slash calls start(field) and blanks the field before any real date is in it. My fix is to require, while not yet typing, that the key's text is exactly one digit. Once typing is set, separators still go through the usual path, so "02/03/2026" keeps working. I could narrow isTypedChar itself, but it probably also serves mid-entry, where separators must still count. Gating only the start is the smaller change. Keys that do not start entry fall through unchanged and probably keep the field's own behaviour, which still needs a look.

The test tabs into a form and presses each of " ", "/", "-" and "." in turn. After each key it checks that the text still reads 15/01/2025 and the date is still 2025-01-15. It then tabs in again, types a whole date, and checks that the date is taken. The new slot also has to be declared in the test class.